When a port image is resized so that its content, rounded up to the free-space alignment, reaches the new end, setRomSize leaves the free-space start and length fields as they were. In a shrunk image those stale values can point past the end. The header should instead record no free space.

In setRomSize, for a port image, I round the content end up to port::kFreeSpaceAlign to get g. I write kFreeStart and kFreeLength only when g is below the new size. When g reaches or passes the size, nothing is written, so whatever was there before survives. After shrinking, that old start or length can describe space beyond the image. The current test even treats keeping the old fields as intended. I'd rather always write both fields. I clamp the start to the size and set the length to size minus that start, so a full image reports a start at the end and a length of zero. That is self-consistent and never out of range. Skipping the write can't achieve that, and zeroing the start would misstate where the content ends. The checksum fix already runs afterwards.

I'll replace the existing test with a table of cases. One has content ending within the last alignment block of a shrunk 1 MB port. One has content exactly as long as the image. One has content whose rounding lands exactly on the end. Each case first seeds the fields with garbage, then checks that the image size is right, the start equals the size, the length is 0, and the checksum is valid.